When `vorta users settle` leaves a case over after the acceptance criteria, the only way to resolve it from the command line is `--keep program`. That option overwrites the module user with the program's data when both share the same identifier. There is no way to go the other direction. If the module holds the correct access code and the program's copy is stale, an operator has to open the conflict editor by hand. I want `--keep module` to take the module's code into the program user for those same-identifier cases, and to report that in the settle output. The program user's name, ledger and photo should stay as they are.

Today `settleModuleUsers` reads the module for comparison and builds a `TUserComparison`. For each case it runs `acceptCase` against the criteria. When the case is left over and `keepProgram` is true, it calls `keepProgramUser`, and on success the JSON decision becomes "program's data written". A single bool cannot express a second direction, so I am replacing it with a three-valued `KeepSide` enum (None, Program, Module). That change also reaches `settleOutput` and the argument parsing in `runTransferCommand`, which must now accept "program" or "module" and report "--keep takes program or module" for anything else.

For the module side I don't want to write copy-updating logic a second time. The `ConflictEditor` the GUI window drives already knows how to decide a case: show it, let the program user rows be edited, then `ok(criteria)` or `cancel()`. So `takeModuleCode` opens an editor on case index `i` and finds the candidate row whose `userId` matches the module user's. It sets that row's `codeText` to the module's code and accepts only if `ok` returns `Decided`. Otherwise it cancels and reports nothing taken. Because the editor needs the index, the loop has to switch from range-for to indexed iteration.

The function bails out in several edge cases. These are a case with no module user, a module user marked new, an editor that refuses to show the case, and a case with no candidate carrying the same identifier. In each of these the case stays in `left` with its original decision text. The header comment also needs updating to say the other modules get the code, probably via the editor's propagation, which still needs a look. A test should cover three things. A left-over case with matching identifiers and differing codes should come back decided as "module's code taken", with the program user's code now equal to the module's and its name unchanged. A mismatched identifier should stay left. An invalid `--keep` value should exit with code 2.